After an index runs, the plots give no sign of where the profile goes past a limit. To find those stretches, a user has to read numbers or tables. The level panels should mark each over-limit stretch directly on the drawn series, so that problem areas on a runway can be seen at a glance.

Today PlotPanel holds a series, an optional index detail overlay and a marker. It has no way to carry ranges of samples to highlight. The judging of exceedances happens in the session, per level, but the panel cannot be told about it. I'll give the panel a list of sample ranges as half-open pairs [first, end). The main window will convert each stretch's inclusive last into end = last + 1. The panel keeps the list until it is set again, and Clear empties it. The setter skips the repaint when the list is unchanged. Storing plain index pairs keeps the panel ignorant of exceedance kinds.

Painting maps samples through the plot's own geometry and clips to the plot window, so a zoomed view shows only its part of each band. Each band is drawn at least two pixels wide so that a single sample on a long runway stays visible. While a detail overlay is showing, the bands are skipped, since they describe the series and not the detail. Tests should check the half-open end, clearing, and the clipping when zoomed.